A plan edited by hand, for example in its saved JSON, can carry focus or break lengths far outside what the plan editor allows, such as a million minutes or a negative break. A session should run on a plan held within the editor's ranges. That way no hand-edited value can make a session endless or negative.

Today FocusPlan only offers isSane(), which accepts both lengths from one minute up to maxMinutes, roughly a day. That is a loose sanity bound, not the editor's limits. I want a value-returning helper that pulls each length into the editor's own bounds: focus from 5 to 120, break from 1 to 30. It leaves longBreakEvery untouched. Clamping rather than rejecting means a session still runs on the nearest reasonable plan instead of refusing to start. Keeping the editor ranges as static constexpr members lets the editor and the session share one source. The session-starting code should then probably call the helper, which still needs a look.

The test should pin down several cases. A huge focus and a negative break land on 120 and 1, and a set longBreakEvery survives. A too-small focus and a too-long break land on 5 and 30, with nullopt preserved. A plan already in range comes back equal, which the defaulted operator== makes easy to check.